On dark desktop palettes, text boxes and lists blend into the window around them. With a black window their frame is hardly visible or not visible at all, so nothing marks where a field or list begins. Every desktop palette we support should give these boxes an edge that clearly stands out from the window behind them, as light palettes already do. This matters because people need to see where to type and where a list starts. We also want it checked automatically, so a later palette or style change cannot quietly bring the problem back.

The palette tests already check, for each desktop palette in everyTextReads_data, that text reads well. greyOnlyWithoutADesktopPalette checks that the dialog grey is used only when no desktop palette is set. No test looks at how a QLineEdit or QListWidget frame is drawn against the window. The likely cause is that the frame is drawn a shade darker than the window colour. That works on light or mid-grey windows, but on a black window a darker shade is still black, so the frame disappears. The style and palette code that decides the frame colour still needs a look so I can fix it at the source.

For the test I want to measure what is actually painted rather than compare palette roles. Which role the style uses for a frame is its own choice, and the pixels are what the user sees. I build a plain window with setAutoFillBackground, put a line edit and a list in it, and grab it as an image. Along each box's left edge I read two columns, since the visible line may sit one pixel in. I skip four pixels at the top and bottom so rounded corners do not count. I take the strongest contrast found against the window colour and require at least 1.5:1. The failure message names the class and the ratio.

The data rows reuse everyTextReads_data, so the check covers exactly the palettes the readability test does, including the black one. The test has to restore the application palette afterwards, as the neighbouring tests do, so later tests are not affected.